The fuzz harness runs each input only twice: once with the interpreter's fused runs and once one by one. The interpreter can fuse every run, not just the ones it judges worth taking, and that path is never exercised by the fuzzer. Divergences that only show up when every run is fused go unnoticed. The harness should run each input three ways — fused runs worth taking, every run fused, and one by one — and trap unless all three end alike.

Right now RunInput takes a bool and sets gScriptFusedRuns from it, and LLVMFuzzerTestOneInput traps when the fused and unfused outcomes differ. A new global, gScriptFusedShortRuns, defaults to false and sits beside gScriptFusedRuns. The fuzzer never sets it, so fusing the short runs, the ones not normally worth taking, only gets checked by whatever unit tests set it. The fast-path tests now loop over three modes, and ExpectSame tries both settings. The fuzzer should match them. I'll turn the bool into an int mode: 0 for one by one, 1 for the fused runs worth taking, 2 for every fused run. gScriptFusedRuns becomes mode > 0 and gScriptFusedShortRuns becomes mode == 2. I prefer the mode to two bools because "short runs without fused runs" would just be a redundant combination. The int also matches the 2/1/0 loop in the random-programs test.

RunInput already resets gScriptFusedRuns to true on the way out. It must also reset gScriptFusedShortRuns to false, so one run can't leak its state into the next. I'll compute the plain outcome once and compare both fused modes against it, rather than chaining comparisons. That way it is clear the unfused path is the reference. The header comment needs rewording to say three runs. tOutcome's defaulted equality already covers budget and the other fields, so nothing else in the harness changes.